The bulk-delete check in the master-form test only works on the embedded database. Now that the suite can also run against the database server, it should verify the same soft-deleted IDs ("1,3,6") on either engine and fail only when the data is actually wrong.

Today `selectionStatesAndBulkDelete` reads the soft-deleted importance IDs with `scalar`. The query wraps an ordered subquery on マスタ重要度 in `group_concat(重要度ID)`. `group_concat` is an embedded-engine aggregate, and the Jet-to-server translation probably only quotes names and rewrites dates, LIKE and ORDER BY, so the server would reject the statement. Even on the embedded engine, the order of `group_concat` over an ordered subquery is not strictly guaranteed. I could switch to a per-engine aggregate such as `string_agg`, but that pushes engine branching into every test.

The cleaner fix is to run the plain ordered SELECT and have the fixture join the returned rows in the test code. I'll do that with a `list` helper on the program-folder fixture, which I need to add or confirm. It must turn each row's value into text the same way on both engines, so an int 1 comes out as "1" and never as "1.0". Because the ORDER BY is on the outer query, the order is deterministic. The expected string "1,3,6" stays the same. Other tests that use `group_concat` probably need the same change.